When the program ends, whether by Exit or by being killed, a calendar run that was handed on but whose events had not yet started is lost. On the next start those unstarted events should be offered again, once: through the overdue dialog if their time has passed, otherwise at their time. Today the fake schedule service used by the tests can only model a run as a single "serviced" moment, so this cannot be tested.

Right now the fake schedule keeps a single `serviced` callback. `FakeSchedules::Run` either calls it at once or stores it in `notStarted`. That cannot say which events started, which were left out, or when the run ended. The timer now needs per-event starts, left-out events and a separate end, so the fake needs them too. It gets `started(int)`, `ended`, `leftOut`, and a `LeaveOutEvent` override.

I'll make `notStarted` hold the `FakeSchedule` itself rather than a closure. A test can then start any subset of events, in any order, before simulating the end. When runs start at once, `Run` calls `started` for each event that is not left out, in event order, through `EventsToRun`. If `started` is unset, nothing is called.

Tests should pin down a few things. A restart between the events offers the unstarted first event as overdue, with its time moved. A restart before the first event hands the run on again with its times unchanged. Events already started are not offered again.